The settings code does not match what the project's formatter produces at its current line width, so running the formatter leaves whitespace-only churn behind. In the settings reader, the two group-loading calls in DialogSettings::read are wrapped differently from the formatter's output. I want them laid out exactly as the formatter lays them out, so later reviews show only real changes.

Right now DialogSettings::read calls settings.sites.load and settings.keywords.load with the arguments wrapped to line up under the opening parenthesis. The nested ini.readString call is split across two more lines, and its default argument, gbk(siteDefault.textDefault) or gbk(keywordDefault.textDefault), sits on a line of its own. The formatter at the current width breaks differently. It puts a break right after the opening parenthesis, indents the arguments by four, and keeps the whole readString call on one line. I am taking its output as it is rather than choosing a layout by hand, because a hand layout would only be undone on the next run.

Nothing about behaviour moves. The arguments stay the same: the section values, the fallback names "Domain" and "默认", and the default group read from the ini. The engine-switch loop after them is left alone. Other files probably need the same pass, since reflowed declarations and include order show the same drift. No new test is needed. The existing settings tests should still pass unchanged, and a formatter check run after this should report no differences in this file.